When the serial port is lost, the "connection lost" warning is posted as a message box. That box still gets in the operator's way: it waits its turn behind other boxes, and it stays on screen after the port has reopened, whether by hand or on its own, so it goes on reporting news that is no longer true. The warning should appear at once without blocking anything. The menus and the trend must stay usable while it is up, and it should close itself once the port is open again.

Today messageBox builds a QMessageBox on the stack, sets its icon with an inline switch, and runs it modally. For asynchronous news there is postMessage, which queues an OK-only box for a later turn of the event loop and shows it only after every earlier box is closed. That suits reports that must not nest. A port loss is different: it should appear beside a sheet-full warning that is still open, and the program needs a handle to it so it can take the box back. Neither existing call returns one.

So the UserInteraction interface gains two calls. showNotice returns a plain int id, where 0 means none. closeNotice takes that id and does nothing if the box is already closed. In QtUserInteraction I create the QMessageBox on the heap. A message box starts out modal, so I clear it both ways, with setModal(false) and with Qt::NonModal window modality. I set WA_DeleteOnClose and show the box. I keep a QPointer to it in a map keyed by an increasing counter. If the operator closes the box first, the QPointer goes null; closeNotice then only erases the entry, and showNotice sweeps out null entries so the map does not grow. The icon mapping moves into a shared helper so both paths choose icons the same way.

PortControl remembers its lost notice. It closes the old one before showing a new one, and closes it when Acquisition emits opened. ScriptedInteraction records notices in a list, with id equal to position plus one, and flips their open flag on close. Tests should pin down four things: an unplug produces exactly one open notice and no messages; a loss during the sheet-full warning is noticed while that warning is up, and no box opens inside another; the notice is probably closed again after a replug; and its text, title and Warning icon are unchanged.